Inserting the simulator's own root folder as a layer (for example "C:\FS9\", in any letter case) is accepted today. The folder contains a "Scenery" subfolder, so it passes the scenery-folder check and is stored with an empty local path. The root should be rejected and the configuration left unchanged.

InsertLayer accepts a path, sees that it contains a Scenery subfolder, and adds a section for it. When the path is the simulator root, the local path relative to the simulator folder comes out empty, which gives a broken entry. The scenery check itself is reasonable, so I won't loosen it. I'll add an explicit early rejection when the given path resolves to the simulator folder. The comparison has to ignore case and a trailing backslash, because "C:\FS9\" and "c:\fs9\" both name the root. Relying on the empty relative path alone would probably also work, but an explicit check states the intent more clearly.

The test builds FS9/Scenery under the test prefix and tries both spellings. For each one it checks that Sections stays at its five entries. At the end it checks that Modified is still false, so a rejected insert must not mark the configuration dirty.